The preview's output pane needs to show exactly what a conversion job will write. Today the playback engine keeps its own copy of the picture settings, so the preview and the written file can drift apart. A capture of the pane at a given second should match the frame the converter writes for that second with the same settings.

At the moment this header declares its own PictureSettings struct. It holds a crop report, a zoom string defaulting to "original", brightness, contrast, saturation, an effect index (none, gray, emboss, old film), and the horizontal and vertical flips. The converter probably keeps an equivalent record. Any field or default that differs between the two means the preview renders a different chain than the job writes. Converting between the two structs would be another thing to keep in sync. I'd rather alias the type to rm::converter::PictureSettings from the converter's filter_graph.h. Then the renderer can hand it straight to VideoFilterDescription, with a target the same size as the source.

pictureSettings() and setPictureSettings keep their signatures. Still, every caller that fills the old fields by name, along with hosts and tests, needs a check against the converter's field names and the meaning of its crop field. A test should grab the output pane at second 5 and convert second 5 losslessly to a 160x120 file with the same settings. It then compares the two by mean absolute RGB difference.